When loading the game, loading resource definitions, finishing a game or running a frame fails, the engine writes its own line straight to stderr. That line never reaches the log sink, and its wording differs from other warnings. If something other than a std::exception is thrown during game loading, resource loading or finishing, it is not caught there at all. Elsewhere, failures are swallowed with no trace. Every caught failure should become one log warning that says what failed and why, and parse warnings should name the file they came from. Then broken data can be found from the log alone.

In the engine, LoadGame, Finish and LoadResourceDefsFile catch only const std::exception& and print their own sentence to std::cerr. RunIterationGuarded has two handlers, one for std::exception and one catch-all, each with its own text. None of this goes through the log, so a sink set with SetLogSink never sees these failures, and the "warning: " prefix is missing. In the first three places, a thrown non-std object is not caught there. Also, OpenStorageText gets only the text, so any data warning from the parse probably cannot say which file it came from.

I want one helper in the log module, LogCaughtException(what_failed). It is called inside a catch (...) block. It rethrows with a bare throw, takes what() if the object is a std::exception, falls back to "an unknown error" otherwise, and logs "<what_failed>: <reason>" as a warning. This turns each handler into a single catch (...) with one call, and RunIterationGuarded loses its duplicate branch. The other choice is to keep two handlers at every site and format the text each time. That copies code and still leaves the sites inconsistent. A hard rule comes with this: the helper must only be called while an exception is being handled, because a bare throw outside a handler ends the program. The messages start in lower case because the prefix goes in front of them.

I pass the file name to OpenStorageText in LoadGame and LoadResourceDefsFile. Whether it already takes a source name, or still needs the extra parameter, needs a look. The same helper also goes into the places that swallow errors today: record and high-score loading, game parameter application, the language files and the startup hooks. The fallback behaviour in each of those stays as it is.

A test should install a capturing sink and make a frame throw a std::runtime_error. It should expect "a frame failed and was skipped: " followed by its message. Then it should throw a non-std value and expect "...: an unknown error". It should also check that LoadGame returns false, without propagating, when a non-std value is thrown while loading.